The shared natural-number routines call room() before they write limbs, and they do this for every natural type. The solver's fixed-capacity natural has nothing to grow, so its room() is empty. Even so, the solver's hot paths pay for these calls, because they still change how the compiler inlines and allocates registers in arithmetic such as mul, add and shift_left. I want the fixed-capacity natural to reach no growth logic at all. The growable type used for the page's worked solution must keep sharing the same routines unchanged. The header comment should explain the new contract.

Right now every routine templated on N calls room(x, n) before writing limbs. That covers copy, set_u64, mul_small, mul, shift_left, add, subtract and mul_u64. For the solver's natural, whose capacity is fixed, the overload room(natural&, int) has an empty body. In principle the compiler throws the call away. In practice the call still exists as an overload to resolve and a function to inline. It sits just ahead of tight limb loops and can change the inlining budget and register allocation. That is the cost I want gone from the solver's paths.

My fix removes the room call from the source for the fixed type, so there is nothing left to optimise away. The routines are already templates, so a compile-time trait fits well. A variable template grows<N> defaults to true and is specialised to false for natural. Each call site becomes an if constexpr (grows<N>) guard around room. In the discarded branch room is never looked up for natural. That means I can delete the empty overload outright, and a call that slips back in unguarded will fail to compile instead of quietly costing something.

I considered another route the code invites: keep the overload and mark it force-inline, or give room a default template that does nothing. Both still put a call into the instantiated body and depend on the optimiser. I also considered a separate set of routines for the fixed type, but that goes against the point of sharing one implementation with the worked solution's longer type. The trait keeps one body per routine and makes the difference a compile-time fact. Its default of true is the safe side. A new growable type gets room calls without opting in, and only a type that is explicitly marked skips them.

The edge cases are mostly about order inside each routine. The guard has to keep room at the same place as today, before the first write. In mul that is ahead of the memset over the new size. In shift_left it is ahead of writing r.d[size - 1]. In add and mul_small it covers the extra carry limb. copy returns early on aliasing before room, and mul and mul_u64 call set_zero on their zero paths before they would reach room. Those paths stay as they are. set_zero and the signed_natural wrappers call through to these routines, or, for set_zero, it still needs a look whether it touches room itself. I also have to grep the rest of the project for any other room call on natural. Such a call will now fail to resolve, and it needs the same guard.

The growable type lives elsewhere and still supplies its own room and limbs_of. Because grows defaults to true for it, nothing there changes. I should still confirm it doesn't happen to be an alias of natural. The header comment needs rewriting as well. It currently says room is required for every type and is a no-op for the solver's natural. It should say room is needed only where grows<N>, and explain why the calls are left out for the fixed type.

For testing, the arithmetic results must be identical for both types. Multiplication, shifts, add and subtract with carry into a new top limb, and mul_u64 across both of its 32-bit halves are all worth cross-checking against the worked solution's type. A static_assert that grows<natural> is false pins the trait. A build without the old overload shows that no unguarded room call remains for natural. The effect on performance belongs in a benchmark of the solver, not in a unit test.